Deep links in the program's scheme are recognised in any letter case today, so "ORVANE://…" and "Orvane://" are accepted as links. Only the exact lower-case "orvane://" prefix should count. Mixed-case arguments should be rejected consistently wherever deep-link arguments are picked out.

Right now `base::is_link_of(link, "orvane")` folds letter case when it compares the scheme. So "ORVANE://open?tab=home" and "Orvane://" pass, and `filter_deep_link_args` keeps them in the list. It is still untrimmed: a leading space, "orvane:/open", "orvanes://", "orvan://" and "xorvane://" are already rejected. I want the comparison to be an exact, case-sensitive prefix match on the scheme followed by "://". I'm not adding a separate normalisation step. Lowercasing the argument first would still let odd-case links through. The header comment on `filter_deep_link_args` has to say "exactly "orvane://", letter case kept, untrimmed" instead of "any letter case".

For tests, the `SchemeLink` case gets renamed. It should accept only "orvane://open?tab=mail" and the bare "orvane://", and move "ORVANE://open?tab=home" and "Orvane://" into the rejected set next to the existing negatives. The `FilterDeepLinkArgsTest` expectation should drop "ORVANE://b?tab=home" and keep the order of the rest. The empty-input case still gives an empty result. Other callers that might rely on case folding probably need a look.